Every drawn control keeps its own copy of the Appearance, BackColor, Caption and font properties: its own getters, setters, member fields and change handling. The button, the note text field and this bevelled control each do it slightly differently, so the same property can behave inconsistently from one control to the next, and every fix has to be made several times. These four common properties should be stored and announced in one shared place. Each control should keep its own defaults and limits and still redraw or restyle when one of them changes.

Right now this control declares appearance/setAppearance, backColor/setBackColor, caption/setCaption and controlFont/setControlFont itself. It backs them with m_appearance (default 2), m_backColor (default SystemColors::kButtonFace), m_caption and m_font. The font attribute getters (fontBold, fontItalic, fontName, fontSize, fontStrikethru, fontUnderline) read m_font directly. DrawnButton and NoteTextEdit carry the same four properties in the same way, each with its own defaults: 0 and 1 for appearance, and kButtonFace and kWindowBackground for back colour. That duplication is the problem.

I am moving these four into the shared base, probably DrawnControl, which the button derives from. The base owns storage, accessors and announcement. When one of them changes, the base calls a virtual commonChanged(Common which) so each control can react: a full or light redraw here, applyFrame and applyColours in the note field. I prefer this to a separate virtual setter per property. One hook keeps the per-control code to a switch, and the base controls ordering and announcement. The other properties move to a nested Fields description like the one NoteTextEdit is getting, so the declaration of struct Fields goes in beside the Pending enum.

This control also limits which appearance values it takes, so I am overriding a base acceptsAppearance(int) check. I still need to look at what the current setAppearance rejects or clamps and keep exactly that behaviour, not widen it. Defaults need care. The base cannot hard-code one appearance or back colour, so each constructor has to seed its own. Here that means 2 and kButtonFace, or the control silently changes look. Caption-related behaviour that stays local, useMnemonic and wordEllipsis, must still react to a caption change through commonChanged. The font getters switch to controlFont(), so setFontBold and the other font setters must write through the base font, not a leftover local copy.

Elsewhere, the .cpp loses the old setter bodies and m_* uses and gains the commonChanged switch. Any code that touched m_caption, m_font or m_backColor directly, such as painting, auto-size measurement and persistence, has to use the base accessors. The button and the note field get the same treatment. The button keeps its own remembered m_fontBold and similar flags, since its comment says reads return what was last set.

A test should pin down several things. A fresh control reports appearance 2 and back colour kButtonFace. Setting each common property announces it once and triggers a redraw. An appearance value this control rejected before is still rejected. Setting the font through setControlFont is reflected in fontBold, fontName and fontSize. A caption with "&" still behaves according to useMnemonic.